Keyboard handling in the vehicles-on-site window is awkward. Pressing Tab from the list does not go straight to the action buttons; it stops on the read-only net weight field along the way. The grid's column headers also give no hint of what each column holds. Tab from the list should land on the "Új - BE" button first, and the headers should explain their columns the way the other ticket lists do.

Right now the window builds the grid, sets its columns and widths, and then adds the read-only m_net line edit ("Edit35") next to a "Nettó:" label. A read-only QLineEdit still takes Tab focus by default. The tab chain also follows the order in which widgets are created, not the order that matters to the user. So someone tabbing out of the list passes through a field they can never edit before they reach the buttons. I'll set m_net's focus policy to Qt::ClickFocus. It stays selectable with the mouse for copying, but Tab skips it. Then I'll call QWidget::setTabOrder(m_grid, add) so the "Új - BE" button comes right after the grid. I'm choosing one explicit link rather than reordering widget creation, because that would disturb the layout code. I'll put the call after DialogKeys::install, where all the widgets already exist.

For the headers, I'll install ColumnHints from tickets/columnhints.h on the grid's horizontal header, right after the resize mode is set. This probably gives the same header tooltips used elsewhere and is better than writing hints by hand for this one window. I still need to check that it copes with Interactive resizing and with these particular columns. A test should pin down two things: that focus moves from m_grid to add on Tab, and that m_net is not in the Tab chain.